Every request to the app's asset scheme is currently handed to a worker thread and then posted back to the event loop before WebKit receives the response. For small entries such as the page, its scripts and its style sheet, that round trip adds latency to first paint, while decompression itself takes almost no time. Small assets should be answered directly on the loop. Large ones, like fonts or the engine module, should still be decompressed off the loop.

Today serve_asset_request records the milestone, takes a reference on the request and spawns a task on origin.tasks. That task runs serve_asset: it resolves the path, decompresses the entry and builds the response. It then posts finish_asset back through origin.queue and drops the reference. Each asset therefore pays for two thread hand-offs. For a few kilobytes of HTML or CSS those hand-offs probably cost more than the decompression. I want a size cutoff: entries up to 64 KiB are served inline on the loop, and anything larger keeps the worker path. The cutoff has to use the uncompressed size of the entry that will actually be served. A request can fall back to "path.html", "path/index.html" or "/index.html", so I need the same lookup that serve_asset does without decompressing anything. I'll move the candidate search into a shared helper and add served_size, which returns the entry's size or nothing.

When served_size returns nothing, I treat it as 0 and serve inline. serve_asset then fails cheaply with "asset not found", so a missing asset costs no hand-off. Both branches call one lambda that captures context and path, so the inline path and the worker path cannot drift apart. The worker lambda then only needs request, serve and queue. The inline path takes no g_object_ref, because finish_asset runs before the function returns. Tests should check that served_size matches the size of the entry serve_asset picks for each fallback case, and that it returns nullopt when there is no page to fall back on.